The application object has become a grab-bag. Every repository, service, and screen's private state (planner, finance, time, people, settings, task dialogs, the new-profile modal) hangs off App as a public member. Every screen and dialog is a free function taking App& and reading or writing whatever it likes. This makes it hard to see which screen owns which state, hard to test a screen without building the whole app, and easy for one screen to corrupt another's fields.

Each screen should own its own state. Screens should see only the store, the session, and the shared operations, while App keeps its internals private.

Today App declares its stores and services (db, persons, tasks, settings, materializer, materializeWorker, bot, scheduler, updates) as public members. It also holds every screen's state as a public field: uiState, planner, timeScreen, financeScreen and so on. In the frame file, drawFrame reads these directly. drawContent looks up a ScreenEntry from a static screen table by uiState.screen and calls a free draw function with *this. When there is no active profile, it flips showNewPersonModal, and drawPersonModal later draws the modal. ui::drawTaskDialogs takes the whole App. Everything is reachable from everywhere, and that is the problem.

I am splitting the app into three parts. App keeps ownership of the services under private, underscore-suffixed names, with the stores grouped in stores_. The session_ holds profiles, the active person, and the ui screen and date. App implements an AppServices interface for the operations several screens need. Screens receive a context() (store, session, services) rather than App&. Per-screen state moves into screen objects held by a Frame, reached through frame(). I considered keeping the screen table and merely narrowing the argument type. But the table of free functions can't own state, and the state is the point.

In the frame file, frame() creates the Frame lazily, using std::make_shared on first use. The header only forward-declares Frame, so App can't hold it by value, and lazy creation means a failed start-up never builds screens. drawFrame stays structurally the same apart from the renames. Materializer::FrameScope still guards the frame, notices still drain from bot_ and scheduler_, and the fatal screen still returns early, before frame() is touched. Task dialogs now get the context plus the planner screen's own taskDialogs state. The new-profile window becomes a Frame part, parts.newProfile, drawn where drawPersonModal was.

One subtlety is the profiles screen's "new profile" button. It used to set the App flag directly. Now the people screen only sets state.newProfileRequest. I consume it with std::exchange after the screens draw, still inside the content window, and open the modal, so the request fires exactly once. The no-profile prompt opens the same modal. Screens that draw without a profile are asked through a virtual drawsWithoutProfile() instead of a table field, and an unknown screen id still falls through to drawUnknownScreen.

I also add forgetGroupScope and resetGroupScopes on App that forward to frame().screens. They are probably AppServices operations needed when a group is deleted or the profile changes, because the group scope now lives in screen state. Elsewhere, app.cpp's start() loses the per-screen wakeWindow wiring. It probably moves into the screen objects, which I need to confirm. The top bar switches to app.session(), and every screen file moves from App& to the context. Include changes: memory and utility are added, and frame.h replaces screen_table.h and planner_screens.h.

Tests should pin down several behaviours. The new-profile modal opens once from a single request and the flag is cleared. With no active person, a screen whose drawsWithoutProfile() is false shows the prompt, while one whose drawsWithoutProfile() is true draws. The fatal path never creates the Frame. forgetGroupScope reaches the screens' scope state even before the first draw, since frame() creates the Frame on demand.